The DevIL conversion path reports its outcome in three separate ways. There is a response status, a free-text detail that is stitched together by hand, and a `bool &unclean` out-parameter that every step has to remember to set. That makes it easy to forget to mark the worker for replacement. It also makes it awkward to chain this conversion with the other ones, such as the streaming reader fallback and the layer compositor. I want the conversion to return a single value that carries three things: success or the failure with its status, the decoder and colour detail, and whether a fresh worker must follow.

Today `ConvertWithDevil` binds a DevIL image and runs `LoadAndSave`. It deletes the image and returns a `wire::Response`, and it flips a caller-owned `unclean` flag along the way. `Load` handles two cases. For a Devil plan it drains errors and calls `ilLoadImage`. On success it colours the image and joins "devil" with the colour detail through `WithColourDetail`. On failure it sets `unclean`, and then either returns Unreadable with `DescribeError` or, for a PSD, falls through to ImageMagick. `LoadAndSave` then ORs `unclean` again for a failed load and for a failed or error-reporting save. The rule is simple: any DevIL load failure or any failed outcome means the worker is not clean. But it is spread across three assignments and two functions.

The shared result type the neighbouring code is moving to already offers the pieces I need. It has `Failure`, `Done`, `Then` chaining, and `WithFreshWorker`. `ImageMagick::LoadInto` and `Paint` now return `Result<Decoded>`, so this file has to follow. The caller that decides on the reader fallback reads `NeedsFreshWorker()` and `Why().status` from what I return. I considered keeping `wire::Response` and converting at the boundary, but that would keep the manual detail joining and the out-parameter alive. It would also duplicate exactly what the result type is meant to remove.

I restructure the code around that type. `Load` names the decoder through a small step, `NamedAs`, which calls `Decoded::NamedBy`. There are four paths. A Magick plan goes straight to `LoadInto`. A successful DevIL load goes to `ColourDevilImage`. A failed load on a non-PSD returns Unreadable with the described error. A failed load on a PSD goes to ImageMagick and is marked `WithFreshWorker()` unconditionally. That matches the old behaviour, which set `unclean` on any DevIL load failure even when ImageMagick then succeeded.

Saving becomes its own `Save`, returning `Result<>`. It keeps the full-disk check on `ilGetError` after the save claims success, and it only runs when loading succeeded, because of `Then`. `ConvertThroughDevil` then marks a fresh worker whenever the whole conversion failed. That covers the remaining assignments, for a failed load and a failed save.

`ColourDevilImage` returns `Decoded{}` when the plan is not a PSD or the layout is unsupported. It returns `DecodedBy(*step)` when the step keeps DevIL's colours, and otherwise the painted result, still restoring the origin afterwards. A few other pieces move with this. `plan.IsPsd()` becomes the `isPsd` field. The bare colour-mode constants become `ColorMode::Grayscale` and `ColorMode::Rgb`. The header declaration and the caller need the new name and signature.

There are a few edge cases to watch. The image must be deleted before returning, so I compute the chained result first and only then call `ilDeleteImages`. In `std::move(converted).WithFreshWorker(!converted)`, the move is only a cast, and `!converted` is evaluated before the call runs, so the flag reflects the real outcome. Tests should pin down five cases:
- A plain DevIL success, with and without a colour step, needs no fresh worker, and its detail names "devil" ahead of any colour detail. I still need to confirm that `NamedBy` joins them as `WithColourDetail` did.
- A Magick-plan success needs no fresh worker.
- A PSD that DevIL fails and ImageMagick reads succeeds, names "magick", and still needs a fresh worker.
- A non-PSD that DevIL fails is Unreadable with DevIL's error text and needs a fresh worker.
- A save error is Unwritable and needs a fresh worker.